Several long lines in the tests and the HMM source run past the project's column limit. The worst case is a dense `count_if` lambda that captures everything by reference and recomputes the expected byte inside the loop. These should be reflowed so they read cleanly and pass the formatter, with no change in behaviour.

In the MappedArena test, the verification loop is a single unbraced `for` whose body is one long `count_if` call. Its lambda captures `[&]` and rebuilds `static_cast<unsigned char>(k % 251 + 1)` for every byte it checks. The line is too wide for the formatter, and the lambda is hard to read. I will brace the loop and compute the expected mark once per piece as a local `mark`. The lambda can then capture that by value and just compare `b != mark`. The count of wrong bytes stays exactly the same: `k % 251 + 1` always lies in 1..251, so the cast is unchanged.

The other files need the same width treatment. Most only need a line break: the `size_of` lambda, the table-filling loop, the `statusBytes` return and the `sweep` call in `forwardBackward`. In the HMM test, the threshold expression is long enough that I will pull the list size into a local `K` before the `std::min`. No new test is needed. The existing assertions, `wrong` equal to 0 and the mapped-bytes bound, still pin the behaviour, and a build plus a test run will check that nothing moved.